The HTTP server refuses only CONNECT today. A server whose pages are only read, such as the management interface, still passes POST, PUT, PATCH, made-up methods and so on to its handlers. Such a server should serve only GET and HEAD. It should answer any other method HTTP defines with 405 and "Allow: GET, HEAD", answer an unknown method with 501, and then close the connection.

Right now checkRequestHeader checks Transfer-Encoding first, then special-cases CONNECT as 405, then checks Host, the target form and answersForHost. Every other method goes on to the handler. I want one method classifier, checkMethod, that returns 0 for GET and HEAD. It returns 405 for the other methods RFC 9110 defines plus PATCH, and 501 for anything else. The comparison is exact, so "get" and "Head" count as unknown and get 501, because method names are case-sensitive. checkRequestHeader gains a readsOnly flag that defaults to false, so existing callers keep the CONNECT-only behaviour. When the flag is set, or the method is CONNECT, it runs checkMethod. CONNECT still gets 405 either way. The method check stays after Transfer-Encoding and before Host.

Besides this, the server needs a serveReadsOnly() switch that passes the flag along and attaches the Allow field to 405 answers, and the management interface needs to turn it on. That wiring still needs a look. Tests should cover every method under both settings of the flag, including unknown and wrong-case names.